Building name parts with join filters or example names is slower than it needs to be, because the fixed sampling step draws far more candidates than are useful. The sample should be cut to a quarter of its current size to save time, while staying deterministic.

Today the sample is drawn from a fixed seed of 1 with 131072 candidates. The sample is probably used to weigh or estimate something over whole names built from the lowered parts that `NameParts` prepares when joins or examples are present, and the cost probably grows linearly with the candidate count. I'm dropping the count to 32768, a quarter. I'm keeping it a fixed constant rather than adding an option, because users have no reason to tune it. With fewer candidates, rare part combinations get thinner coverage, so any estimate from the sample becomes noisier, and a name that is rare but valid could fall outside it.

Because the seed stays fixed, output stays deterministic, but the exact names or shares that come out will probably change. Any test that pins sampled results needs a look and likely new expected values. A test should pin down that two runs with the same input give the same output. While I'm here, I'm wrapping the one-line loop that fills `lowered_` in braces, to match the line-length tidy-up being done elsewhere.